Several export sources each keep their own private copy of the same small helpers. There is a two-digit month/line formatter, used in field names like "I3_07OR" and "REC_MES07". There is the list of lowercase month names used as XML element names, January first. There is a routine that strips leading blanks and line breaks before a tag. These copies can drift apart silently, and a typo in one month name would break only one section of the output. They should be defined once and shared, with the generated XML left exactly as it is.

In this file, the rural-activity export keeps its own `kMeses` array of twelve lowercase month names. It uses that array for the empty Brazil side's month elements in `ladoVazio` and for the monthly receipts/expenses in `resultadoBrasil`. It also has a local `doisDigitos` that builds the "I3_" + two digits + "OD"/"OR" field names. The variable-income export has identical copies of both. Another source has one more `doisDigitos`, and two export sources each carry their own leading-whitespace skipper under different names. Nothing is wrong in the output today. The problem is the duplication.

I want to move `doisDigitos` and the month array into the shared formats header and give the array a clearer name, `kMesesMinusculos`. It can be an inline constexpr array in the header, which therefore needs `<array>`. I'll declare `doisDigitos` there and define it in the matching source file. The whitespace skipper moves out of its anonymous namespace as `semBrancosIniciais`, and the other caller switches to it. This file then drops its private copies and refers to the shared names. Since it already uses them unqualified inside the anonymous namespace, the lookup probably just works once the header is included. I still need to check the include list.

The spellings must stay byte-identical, "marco" without a cedilla in particular, because they become element names. The variable-income code pads the names to nine characters and also cuts them to three, so the order and lowercase form matter there too. `doisDigitos` keeps its rule of prefixing "0" only below 10. A test should compare the rural and variable-income XML before and after, including the empty Brazil side with its twelve zeroed months, and pin `doisDigitos(7)` to "07" and `doisDigitos(12)` to "12".